When the unit is a USB drive, the program saves into that drive's folder, and a save there has to create a file that does not exist yet. OutputFile opens files only for overwriting, and a pulled stick can lose the data or leave a file that went over another one. Such writes should reach the medium, and they should never clobber a file that appears under the same name.

OutputFile currently has one entry point, iOpen. It reports failures on standard error and returns 0, and it probably goes through the replace machinery in base/file_replace.h (iPrepareReplace, pCreateReplaceFile, iCommitReplace). That path writes a temporary beside the target and renames it over whatever is there, with no fsync. On a USB unit folder that is wrong in two ways. The data may still sit in caches when the stick is pulled, and the rename replaces a file that took the name while we were writing. The lower layer now offers iPrepareNewFile and iSyncFile, and it honours fNew in iCommitReplace.

I'm adding iOpenNew next to iOpen rather than a flag on iOpen, so existing callers keep their meaning. Both share a private iCreate with a bool fNew. It picks iPrepareNewFile or iPrepareReplace, and the close path calls iSyncFile before fclose when the file is new. EEXIST from prepare or commit must go through vFail with a clear message. Tests should cover an existing target, which is refused, and a target created mid-write, whose commit fails with EEXIST and leaves the other file untouched.